Several function signatures in the vector-scan translation helpers run past the project's line-length limit. Among them are the AVX-512 translate step, the AVX-512 translate-and-find, and the portable translate_find. The same problem shows up elsewhere, for example in a templated record walker. These long lines break the formatting check and are hard to read side by side. The wanted result is the same code with these declarations wrapped to fit the limit, and no change in behaviour.

Right now translate_step_avx512, translate_find_avx512 and translate_find each declare their parameters on lines longer than the others around them. The bodies are fine: masked loads through lanes(i, k), the table split into registers, the isa() dispatch in translate_find. Only the declaration lines are too wide. This looks like output from a formatter run with a wider column limit than the one the project now uses.

The fix is purely to re-wrap the declarations. I keep the continuation lines aligned under the first parameter, the way the file already does it, and I pack as many parameters per line as fit. That means t1 moves to its own line in translate_step_avx512. In translate_find_avx512, n joins the second line and find goes to a third. In translate_find, table moves down next to find. For a template like walk_record in the other file, the template header goes on its own line so the declaration fits.

I could reformat the whole file in one pass. I'd rather touch only the offending lines so the history stays readable. If the formatter config is what changed, running it over the tree should produce exactly these edits. Nothing semantic can change: the parameter types, their order, the VECTOR_SCAN_AVX512 attribute and the inline keyword all stay the same. No test needs new coverage. The existing tests should still pass unchanged, and a formatting check, if the project has one, should report these declarations as clean.